The Vyn20 node test carries its own copies of several test helpers: building an owner's regtest witness address, the pay-to script for an owner, an inscription reveal witness, reading the token store with its sync height and ledger invariants, and comparing two store snapshots key by key. Teleport support is coming, and more node tests will need these same helpers, probably across more than one chain. The copies should live in one shared place that every token test can use. This test should keep behaving exactly as it does today, with the same checks and the same failure messages.

Today this test file defines its own helpers. `AddressOf` builds a chain witness address from fake owner bytes on Bitcoin regtest. `PayTo` builds a P2WPKH script. `Witness` builds a JSON envelope and reveal witness. `TokenState` opens the database, scans `VynDb` into a map, records `btc_vyn20_sync_height` from `MetaDb` (or "absent"), and reports each ledger invariant violation as a failure. `ExpectSameState` reports keys that are missing, that differ, or that are extra. The logic is general, yet it is tied to this one file and hardcodes "btc" in the meta key.

Teleport work adds arrival and teleport routes, plus a `BlockOn(chain, ...)` path in the ledger test fixture. That makes it likely that node tests for teleports will need the same setup and store checks, and for other chains too. I want one shared header for them, which I'm calling token_pins.h, in the testing namespace. It would offer `TokenOwnerAddress`, `PayTokenOwner`, `TokenPinWitness`, `TokenContents`, `ReadTokenStore(stores, chains)` and `ExpectSameTokenStore`. `ReadTokenStore` takes a list of chains so a teleport test can capture each chain's sync height in one snapshot. This file passes {"btc"} so it keeps today's single meta key.

I could rewrite every call site to use the new names, but that would touch many lines in a long test for no gain in behaviour. Instead I keep the local names as `constexpr auto` aliases of the shared functions, plus a `using` for `Contents`, and `TokenState` becomes a one-line forward. Aliasing works because these are plain free functions whose signatures match what the file used. I should check that none of them is overloaded or a template, since that would break `constexpr auto`.

The shared versions need to keep the exact semantics: the "meta:btc_vyn20_sync_height" key format with "absent" as the fallback, invariant failures reported through ADD_FAILURE, and the missing/differs/extra messages. The regtest address and the "application/json" content type must also stay the same, or the saved expected states in this test would drift. If the `vyn20/invariants.h` include is no longer used here, it can probably go, though I'll leave it unless it's clearly dead. The existing test suite is the check: every expected-state comparison should pass unchanged against the shared helpers.